The Xvfb-based end-to-end tests each choose their own waits: 60s here, 30s, 20s, 15s, 10s and 5s elsewhere. That makes them hard to tune when they flake on a slow machine. In this test, the splash-frame check also copies the screen size, splash size and accent colour into the test so it can probe one pixel, and it breaks as soon as the splash layout or centring changes. I want one shared timeout used everywhere and the splash wait written once, so every test agrees on what "drawn" and "too slow" mean.

Today this test starts an Xvfb at 1280×1024 and waits 60s for the window titled TALVEX_TITLE. It then works out where the splash's left accent border should sit. That position comes from hard-coded SCREEN_W/H and SPLASH_W/H of 865×570, assuming the splash is centred. The test polls that pixel with eventually() for 60s until it equals Rgb{39, 155, 212}. At the end it waits 60s for the program to exit after SIGTERM. Every duration is a chrono literal, which is why the file pulls in std::chrono_literals.

The desktop tests already use their own mix of literals, and the plan is to switch them to a single STEP_TIMEOUT from the testing helpers. The popup-menu test probably has its own suite-level constant (HANG) for the same purpose. Here I use STEP_TIMEOUT for both the window wait and the exit wait. Once no literal is left, I drop the chrono_literals using-directive. I also move the pixel probe into a shared wait_for_splash_frame(x, splash) helper. It takes the splash window found by wait_for_window, so it can work out the border position from the window itself, if it reads the window's geometry, rather than from copied sizes. It probably also uses STEP_TIMEOUT internally; I need to check that when I write it. This way the screen size only appears in the Xvfb constructor, and the splash colour and layout are known in one place.

The test still has to prove the same thing. After the first splash frame is visible, no OpenGL-stack object appears in the process's mapped objects, and SIGTERM still leads to exit status 0. The helper must return false, not hang, if the border never appears. That keeps the "the splash was never drawn" message meaningful.